The CSV support can read records but offers nothing to write them. Exports need to produce lines that the same reader takes back exactly as written: quoting only the fields that need it, so plain text, Chinese names and spacing come out unchanged.

The reader handles quoted fields, doubled quotes, line breaks inside quotes, and reading piece by piece. Anything that writes CSV currently has to quote by hand, and it can easily disagree with the parser. I want one record writer next to the parser so the two rules stay together. It should quote a field only if the field contains a comma, a double quote, a CR or an LF, and it should double any quotes inside. A lone CR needs quoting too, because the parser probably treats it as a line break. Empty fields, leading or trailing spaces, and non-ASCII text stay bare, so output looks like what a user would type.

The test should compare the exact output string for a mixed set of fields: plain, empty, comma, embedded quotes, CRLF, lone CR, Chinese, and padded spaces. It should then join two written records with CRLF, run them through parse, and expect the original lists back. That checks both the minimal quoting and the round trip.